The voice server currently logs a user in with the directory's connection id, and has to check that id back with the directory. The directory's login reply should also hand out a voice ticket that the client keeps and passes to the voice engine. Older clients and replies without a ticket must keep working.

Today ParseLoginReply reads the status, connection id, nickname, UserId and the list versions, and the session passes the directory's connection id to the voice engine. The directory side is dropping its loopback CheckConnection page and will append a VoiceTicket field after UserId, issued by a ticket service. The client parser therefore has to pick that field up, DirectoryClient needs to carry the ticket alongside the connection id, and Session needs to pass the ticket in place of the connection id. The ticket is optional, which matches the server comment that clients unaware of it skip the item.

The parser should look the field up by name with reply::FindField rather than by position. If it is absent, voiceTicket stays empty, and a reply missing one of the required fields still fails. In the account reply tests, I'll assert that the existing login case leaves voiceTicket empty. I'll also add a case where "VoiceTicket=abc.def" follows UserId, and check both that the ticket parses and that connectId and nickName are unchanged.